A fit or error run with the gaussians solver writes no trace file, yet a `.sa` file left by an earlier run in the same output directory survives. The run summary can then list that old trace as one of this run's files. Stale traces should be cleared for gaussians runs, and only files the run actually writes should be reported.

Today `written_suffixes` decides from the mode alone. It adds ".sa" for "fit" and "err". `clear_stale_outputs` keeps every suffix in that list and removes the other output suffixes. So a directory that once held an annealing or maximum-entropy trace keeps its `.sa` when a gaussians fit runs there. The new summary code walks `written_suffixes` and lists each suffix whose file exists, so it would report that leftover trace as this run's output. The trace is the annealing's temperature steps or maximum entropy's solves, and the gaussians solver probably has nothing like it. The cause is that the list does not know the solver.

I will pass `m.solver` into `written_suffixes` and keep ".sa" only when the mode is fit or err and the solver is not "gaussians". I prefer this to special-casing the clearing or the summary, because it keeps one source of truth for what a run writes. The declaration and every caller must change. A test should check two things. A gaussians fit must remove an existing `.sa` and leave it out of the summary's file list. A fit with the other solvers must still keep it.